The report designer window keeps eleven separate per-field arrays: the selection criteria, width, hide, total and currency flags. The report file format keeps the same settings in its own spec structure. Saving a design copies every array into that structure one at a time. Opening a design copies them out and back again. This is easy to get wrong, because any array missed in one of those places silently drops a setting. I want the designer to hold the per-field settings in the same spec structure the file and the report runner use. Save, Open and the detail controls should then all work on one copy, with behaviour unchanged.

Today frmRptSpec declares SelTrue, SelFalse, SelStartsWith, SelStart, SelEnd, SelLess, SelGreater, FieldWidth, FieldHide, FieldTotal and FieldIsCurrency as separate PerField members. ResetDesigner rebuilds each one at MaxSpecId. designForFile builds a fresh ReportSpec and assigns all eleven into it. readDesign packs ten of them into a temporary ReportSpec, passes it to readDesignerFileLines, then unpacks the ten again. FieldIsCurrency is left out because the file does not carry it. The detail handlers in this file all read and write the bare members. These are ShowFieldDetails, the LostFocus slots, and the storeCriterionNumber/Date/Time helpers that are called with a member by reference. The risk is in the copying itself, not in any one handler.

I'll replace the eleven members with a single ReportSpec named Design. I chose this over a smaller struct of just the arrays because ReportSpec is already what readDesignerFileLines fills and what designForFile returns. With Design, designForFile can start from a copy and lay the control-held report-wide values on top: UseWith, Title, ReportTo, the sorts and FieldIds. readDesign can then hand Design straight to the reader. Design's own report-wide members go unused, since the controls own those. I'll say so in the header comment, so nobody later reads Design.Title expecting the current title.

ResetDesigner has to produce the same fresh state. I'll assign a default ReportSpec and then call a resizeFields(MaxSpecId) on it, which probably needs adding to ReportSpec if it isn't there. It must size all eleven arrays, including FieldIsCurrency, exactly as the old per-array constructors did. The defwidth and isCurrency seeding then goes into Design.FieldWidth and Design.FieldIsCurrency.

In this file the work is mechanical: every bare array name becomes Design.<name>. That covers the contains() guards on CurrentSpecId, the stores in the LostFocus slots, and the arguments to the storeCriterion helpers, whose signatures stay PerField references. I need to keep the guards intact. txtWidth_LostFocus returns true when the field is absent. The other guards silently skip when the field is absent. optTrue and optFalse both check Design.SelTrue before writing both SelTrue and SelFalse. Zero width must still set FieldHide and tick chkHide.

One edge case is ordering in readDesign. Before, the arrays were written back only after the code lines had been applied to the controls. Now the reader fills Design first. The comment should note that this is deliberate, so each field added to List2 shows the settings the file gives it. Another is a failed read: Design may be partly filled, but the same was true of the old unconditional write-back, so invalid() behaves as before. The FieldOrder include in the designer source moves from designer/ to reports/, so that path needs updating too.

Tests need their references changed from w->SelGreater and similar to w->Design.SelGreater, in both the criteria tests and the save/open fixture. What they should pin down is that leaving a detail box stores into Design and that reselecting a field shows those values again. Save followed by Open must give back every per-field setting, including width, hide, total, dates and the true/false choice. A reset must leave nothing of the earlier design behind.